The report screen's line that shows the infant's exposure count and cumulative dose is hard-coded Japanese. Its accessible name and its "patient file can't be read" fallback never pass through Qt's translation system. Translators cannot localize them, and a translated build shows Japanese here while the rest of the UI is in another language.

In the ReportScreen constructor, the doseSoFar_ label gets its accessible name from a bare QStringLiteral. In showDoseSoFar, when fillDoseSoFar returns a failed status, the label is set to a literal Japanese message, so lupdate never extracts either string. The neighbouring screens already use QCoreApplication::translate with the class name as context. RecordSearchScreen, DoseAuditWindow, DoseHistoryWindow and DoseHistoryPages are getting the same treatment for their remaining Japanese literals. doseHistoryLine gets its own "ReportLayout" context for its pieces. I'll use translate with the "ReportScreen" context instead of tr(), to match that convention.

The success path calls doseHistoryLine, so it is handled there. The status tooltip comes from qs(status.message()), and I'll leave it as it is. Object names like "Label%1", "Command2" and the "OK" caption stay literal, because they identify controls and don't need translating. The .ts files probably need regenerating so the new sources appear. A test should check that, with no translator loaded, the label text and accessible name still equal the original Japanese.